The lobby view interface names its room and game row callbacks as past-tense notifications (RoomRowAdded, GameRowChanged and so on), though the lobby logic calls them to tell the view what to do. This makes call sites read oddly and hides intent. The row hooks should be renamed to imperative verbs. Every implementation and call site, including the recording test double, needs to follow, with no change in behavior.

The lobby handlers (OnRoomAdded, OnRooms, OnRoomChanged, OnRoomRemoved, the game equivalents, and LobbyWelcome) decide whether a record is known and then call RoomRowAdded/RoomRowChanged or the game pair. Before disposing a record they call RoomRowRemoved or GameRowRemoved. These read like events the view observes, yet the model is instructing the view. I'm renaming the six row hooks on the view base class to AddRoomRow, UpdateRoomRow, RemoveRoomRow, AddGameRow, UpdateGameRow and RemoveGameRow. I'm leaving RoomRowsCleared, GameRowsCleared, the Begin/End update pairs and the user-list hooks alone, to keep the change narrow. The base defaults stay empty no-ops.

Because every implementation uses override, a missed rename in a derived class fails to compile rather than silently losing calls. That is why I keep override on the real view and on the test fake. The real view still forwards to rooms.Added/Changed/Removed and games.Added/Changed/Removed. The recording fake keeps pushing the same "+room", "~room", "-room" (and game) strings, so existing expectations on the call log stay valid unchanged. Other implementers elsewhere in the project probably exist and still need a check. The tests should keep pinning the exact call sequence, for example add versus update for a known id and remove before dispose.